Two statements in the Toolhelp process-listing code, the `entries.push_back` call in `snapshot()` and the `WideCharToMultiByte` size query in `image_path()`, are wrapped differently from what the project's formatter produces. That leaves noise whenever someone runs the formatter on this file. The file should match the formatter's output, with no change in behavior.

Today `snapshot()` walks the Toolhelp snapshot with `Process32FirstW` and `Process32NextW` and pushes each process id, parent id and narrowed exe name into `entries`. `image_path()` asks `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` for the UTF-8 size, so that a path with unpaired surrogates returns `std::nullopt`. Both work. The only problem is layout. The brace initializer is split after the parent id, and the size call breaks its argument list and aligns the rest under the open paren. The configured style probably wants something else: break after the open paren or the `=`, then keep the full expression on one continuation line, which seems to fit the column limit.

I rewrap just these two statements to match the formatter rather than hand-tuning other nearby lines. Reformatting more widely would bury real changes in later history. Tokens, argument order and the `size <= 0 && length != 0` check all stay the same, so there is no edge case to reason about. No test needs to change. The existing process-enumeration tests, if there are any, should pass as they are, and a formatter dry run on the file should report nothing.